The play list lives inside the grid and panel widgets today. The player controller, the recording archive and the pinyin search all reach it through those widgets. The play list should be owned independently and shared, with the grid only showing it. Then the player and archive can work on the same list without depending on a particular widget, and tests and tools can build one directly.

Pinyin search gets the list from `m_grid.playList()` and treats it as a `PlayList&`. It uses `isEmpty()` to bail out early and `currentPosition()` to start the next match after the current entry. The grid now shows a separately owned list, handed to it with `setPlayList`, so `playList()` presumably returns a `PlayListModel&`. In this file I only need to change the local type in `PYEditChange` and `enterPressed` and include the model header. The calls on the list stay the same, so `PlayListModel` probably offers the same `isEmpty` and `currentPosition`; that still needs a look.

I keep going through the grid rather than giving the search its own reference to the list. The search already holds the grid for `searchKeys()` and for moving rows. The grid is also what keeps the list and its rows in step. The case to watch is a grid with no list set yet: `playList()` would have nothing to return. Tests should pin down that matching still advances from the current position plus one, and that an empty list returns early.